When the tracer closes, H.248 providers are told to stop capturing only after the board units have been drained. Nothing waits for the data they are still sending. Without boards there is no drain at all. Provider messages still in flight are silently lost, or arrive while the sig-trace service is being torn down. The close should let provider data come in until providers go quiet, write it within the usual write time and count it as lost past that. It should log when provider data stopped. Any provider refusal lines held back by the once-a-second limit should be reported before the group summaries.

Today Teardown sends traces-off to every board entity, waits for the sends with VQXWaitSentMsg, and calls DrainTraceUnits with the number of off requests sent. Only after that does it send SendCaptureRequest(0) to each provider, and then it dismantles the sig-trace server. DrainTraceUnits returns at once when there is no host library or no filter. So a provider-only run does no draining, and in every run the providers are switched off only after the drain has finished. Provider data reaches OnTraceMsgReceived on the services thread. Whatever a provider sends between capture-off and the server teardown is never waited for.

I will move the provider capture-off ahead of the sent-message wait and the drain. Then one drain covers both sources, and the existing rule applies to provider data too: units are written within VQ_SIGTRACE_DRAIN_MS, and after DiscardGroups they are counted as lost. To know whether providers are still talking, the class needs the clock of the last provider data message, mun64LastProviderDataMs. It probably gets set in OnTraceMsgReceived. A ProvidersSending(now) check can then probably compare that clock against the drain window. The closing line "Close: no provider data for %u ms" uses VQ_SIGTRACE_DRAIN_MS, which suggests that window. I will confirm it where the check is defined.

DrainTraceUnits changes in three ways. First, it no longer bails out when there are no boards. In that case there is no filter to block on, and the data arrives on another thread whose callbacks need the application mutex. So I will release the mutex with CVQCAFMutexAutoGiveGet around a short sleep of kProviderLookMs, and loop until providers stop. I considered a separate provider-wait loop in Teardown, but it would duplicate the cut-short handling and the switch to discarding, so one loop is simpler.

Second, with boards present, the missing-answers timeout used to end the drain. It should now give up on the boards only: it sets the count of expected answers to zero and keeps going while providers send. Third, TakeClosingBatch should keep waiting, and timeouts should keep looping, while providers are active, not only while answers are missing. StopTakingUnits applies only when there are boards.

Edge cases need care. CloseCutShort still breaks out first, so a signal ends the wait in both modes. The discard switch sits before the no-boards branch, so provider-only data past the write time is still counted as lost. A provider that never falls silent keeps the loop going, so I need to look at the deadline checks earlier in the loop to be sure the close stays bounded. The "no provider data" line is logged only if providers were seen sending at some point and have stopped at the end. A silent provider set adds no noise and no wait.

Separately, refusal lines for providers are now limited to one a second per text, so counts can be pending when the run ends. Teardown should call LogProviderRefusalsDue(true) before the group summaries so those counts are not dropped.

Tests should cover these cases:
- Provider-only: data sent right after capture-off is written, and the close returns once the provider goes quiet.
- Provider-only with data arriving past VQ_SIGTRACE_DRAIN_MS: that data is counted lost in its group.
- Boards with a missing traces-off answer while a provider still sends: the drain continues and logs the missing answers once.
- No provider traffic: no extra wait and no "no provider data" line.
- Held-back refusals: they appear as a count line at close.